When the list grid is drawn into a device context that has no meaningful clip region, the grid draws nothing. A metafile being recorded is one such context. The grid should render its visible rows and background into such contexts as if the whole client area were being painted. That would make printing, snapshots and recorded output of the control come out complete rather than blank.

Today both OnDraw and OnDrawBack call GetClipBox on the incoming CDC and trust the rectangle it returns. OnDraw offsets that box by the scroll positions to decide which rows to paint. OnDrawBack uses it to size the background fill or bitmap. A metafile DC being recorded has no clip region, so GetClipBox reports NULLREGION or an error, or an empty rect. The row range then comes out empty and the background covers nothing. The cure is a fallback: if GetClipBox returns NULLREGION or less, or the rectangle is empty, I use GetClientRect instead. Because both paint paths need the same rule, I put it in one private helper that returns the box, declared among the painting helpers in the header. I don't want to patch each caller separately and risk the two drifting apart.

Ordinary screen painting must stay the same. A real clip box still wins whenever it is non-empty, so partial invalidation still limits the work. A test should draw into a DC whose clip box is empty and check that rows and background are still produced across the client area. It should also check that a normal clipped paint still uses the clip box.